Saving a generated wheel as a local system reports only true or false. False covers two unrelated outcomes: the user was asked whether to replace the existing system for that count of numbers and said No, or the write itself failed. Callers can't tell a deliberate "kept the old one" from an error. The command line, for instance, needs to say that it kept the existing file and that replacing it needs confirmation, rather than reporting a generic failure. The save should report three distinct outcomes: saved, existing system kept, and failed.

Today TWheelSession::SaveAsSystem returns bool. With no wheel it returns false. It then lists the local system files for wheel_->Numbers in the systems folder. If any exist, it asks whether to replace the first one, with No as the default. A No answer also returns false. Otherwise it writes the wheel under a busy operation, guarded by "Ошибка сохранения системы!", tells systems_ that local files changed, and returns whether the guarded write succeeded.

So false means both "user declined" and "nothing to save or write failed". The guarded path has probably already shown an error in the failure case, while the declined case is a normal choice. A caller that wants to react differently has no way to do it. That matters most where the answer comes from a flag rather than a dialog: a command-line run has to say that it kept the existing file and that replacing it needs --yes, not that something broke.

I'll make SaveAsSystem return a small enum, TWheelSession::TSave, with Saved, Kept and Failed. A missing wheel maps to Failed, a No answer maps to Kept, and the write result maps to Saved or Failed. I considered adding an out-parameter, or a separate query such as "was the last save declined". Both keep the bool, but they are easy to ignore and put state on the session. An enum class forces every caller to pick a branch, and its names read clearly at call sites. The question text, the default answer of No and the backup-copy wording all stay as they are, and so does the LocalFilesChanged call after the write.

Edge cases. If no system exists yet for that count, there is no question and the result should be Saved directly; the ten-number case covers this. When the write fails, LocalFilesChanged still runs, as it does now, and the result is Failed. When the user says No, nothing is written and no backup is made. The existing file has to keep its bytes, and the new file name must not appear.

Every caller of SaveAsSystem needs a look, since bool comparisons no longer compile against an enum class. That is helpful here, because the compiler will point at each one. Callers in the UI and the CLI should map Kept to their own "kept" message or exit status and Failed to an error. The catalogue download path seems to need the same three-way distinction, with its own kept message and --yes handling. I'll check that it reports these outcomes consistently, but that is a separate function.

In the wheel command tests, I'll replace the truthiness checks with equality against the named outcomes. Answering No must give Kept, with exactly one question asked, the question text naming "5-09-2_0011.dat", the old file's bytes unchanged and no new file. Answering Yes must give Saved, with the .bak copy holding the old bytes and the new file holding the wheel. The ten-number save must give Saved without a second question beyond the count already asserted. The system-play test should require Saved before staking. While editing, I'll rewrap the over-long Reply lines in the catalogue check test to the line width the other test files use. That is formatting only.